The document's selection is only a pointer to a record that the navigation tree owns. So the document cannot say what is selected without the tree. Edits that add, remove or replace steps leave it to the tree to pick the new selection. The table view and tests have to set the selection by hand. Observers can also be told of a change while the selection still names a step that is gone. The document should own the selection as a plain value, move it off anything a change removes, and tell the observers of every move after the change.

Today `m_selection` is a `const NavigationItem*` into the tree's own records. The header says as much: the tree owns the record, calls `forgetItem` before it frees one, and "selects what they made" after the editing commands. `insertSteps`, `removeSteps` and `replaceProgram` are documented the same way, with "the tree selects…". `selectProgram` for the table mode also goes through the tree. `setSelection` exists so that views which move the current step without the tree, and tests, can set all three at once. The document therefore holds a reference whose lifetime and meaning belong to a view. When a step is deleted, the selection keeps pointing at a record for a removed step until the tree reacts. Observers that come before the tree in the list see that stale state.

The fix is to make the selection an `std::optional<NavigationItem>` held by value: its kind, its program and index numbers, and its group. The document can then build the item itself from a group. A new `itemOf` turns `placeOf(group)` into the right numbers: step index plus one, comparator index as is, PID with program 0, and other kinds with only the program number. A public `selectGroup` lets the table and other views select by group, and `forgetItem` goes away. I prefer this to keeping the pointer and making the tree reselect sooner. That would still leave the correctness of the selection to whichever observer runs first, and to whether a tree exists at all.

The core of the change is in `announce`. For content kinds (Values, Steps, Programs, Configuration) I first call `settleSelection`, which repairs whatever is selected or current and no longer exists. A removed step in the told program moves to the step now at its position, else the one before, else the program. Anything else moves to the current program, else the first, else the base parameters. A vanished current program becomes the first. The selection's numbers also follow its group, because removing step 2 renumbers step 5. Only then do I `tell` the change. Afterwards, `tellSelection` announces a single Selection if `moveSelection` flagged a move. I set the flag when the item differs or when the current program changes, and a Selection announce clears it. Splitting `tell` out of `announce` keeps the raw broadcast, including its guard against observers that come or go while being told, separate from the settling logic.

Edge cases: `newDocument` and `replaceConfiguration` reset the optional directly, since the old objects are gone. `closeDocument` no longer clears it by hand, and I still need to check that settling on the Configuration notice leaves no selection without a configuration, as the header promises. The removal of several steps is told step by step. Only one Selection should follow, after the first Steps notice, not one per step. Resetting a step or a whole program removes nothing, so it must tell no Selection.

The commands' comments change from "the tree selects" to "selects", and `setSelection` is left for tests only. Callers of `selection()` now get an optional by reference instead of a pointer, so the tree and the table probably need to find their own row for the item, and those call sites need a look.

The tests should pin down the ordering: for add, delete, step count, paste, cut and program replace, exactly one Selection comes right after the first change. The reset cases tell none. In the edit-command tests, an observer log counts the moves and checks the selected group after each command.